When cancelling an invoice that has already been paid or collected, the refusal says only "Anulati intai plata" or "Anulati intai incasarea". It does not say which payment document to cancel first, so the user has to hunt for it. The message should name that document by its type, number and date.

Today the archive's cancel action calls invoicePayment. If the paid amount is non-zero, it shows a generic critical message and returns. The header already declares payingDocuments(id, activeOnly, …), which lists the documents whose rows pay an invoice. What is missing is a way to turn a document id into readable text. I'll declare a documentCaption(id) beside it. It joins the document type, the number (or the auxiliary number when there is no number) and the date as "din dd.MM.yyyy". It returns an empty string when the document isn't found or the lookup fails.

The caller takes the standing payers only, picks the highest id as the latest, and captions it. When the payment was recorded without any standing document, the old wording stays. Cancelled payers must be ignored.

Tests should pin down the named message, the case where a later payer is named, and the fallback when no standing payer exists. The script-based refusals probably need the same kind of naming, including the wording for issues that drew on a receipt.